The capacitor window can't be printed the way other calculator windows are meant to be. Its series and parallel tabs have no report entry, so the circuit pictures, the "Ct =" total and the list of entered values never reach a printed report. Both tabs should get a report row, titled "Condensateur en série" and "Condensateur en parallèle", showing the tab's two pictures, its total and its value list. The window should look and behave exactly as it does now: same panel, same four tabs and captions, same object names and positions.

The capacitor window builds its tabs through a member `MakePages()`. That member creates the silver "Panel1" frame with no border, puts a QTabWidget named "PageControl1" inside it at 5, 0, 428×297, keeps the tab bar out of the focus chain, and adds four pages, TabSheet1 to TabSheet4. Each entry tab is then described by the local `Tab` helper. It fills an `EntryTab::Layout` in which six widget names (reset, box, list, group, print, digits) come first and their six rectangles follow as a separate run. Nothing in this file registers the window with the report system, so printing has nothing to draw for either tab.

The inductance window and the resistor window are being given report rows and a tidier layout in the same pass, and I want the capacitor to follow the same pattern. `EntryTab::Build` now reads each control as a name together with its position (`l.reset.name`, `l.reset.at`, and so on). So `Tab` has to pass pairs such as reset with 256, 8, 25, 21 instead of two parallel runs. That is worth doing anyway. With twelve loose values in a row it is easy to shift one by a slot, and nothing would flag a list box that ends up with the group box's rectangle. The rectangles themselves don't change.

The page setup is the same in every window apart from the parent, the rectangle and the tab labels, so I'm dropping the per-window `MakePages()` in favour of the shared one that takes those three things. The resistor window passes `this` directly, which is why the parent is a parameter. Here I still build "Panel1" in the constructor and hand that frame in with 5, 0, 428, 297 and the four name/caption pairs. The member declaration in the header has to go as well. I also need to check that the shared version still names the widget "PageControl1" and still sets `Qt::NoFocus` on the tab bar, because report lookups and keyboard behaviour probably depend on both.

For printing I register two rows against `TCondensateur` with `OHMBRIX_REGISTER_REPORT_ROW`, which needs the `printing/ReportRows.h` include. The series row uses Image1 and Image3, the "Ct =" caption with Label7, and ListBox2. The parallel row uses Image2 and Image4, Label2, and ListBox1. The list names run opposite to the inductance window, so I have to confirm them against the names passed to `Tab` for each tab. If a row points at the wrong list box it would print the other tab's values and raise no error. The empty fifth argument probably stands for extra text blocks, which neither tab needs.

There are a few edge cases. A row needs to print sensibly when its list is empty and the total label is blank. The "Type de condensateur" and "Autres formules" pages get no rows because they carry no running total. The titles contain accented characters, so they stay as `QStringLiteral`. Registration happens at static-init time, like `OHMBRIX_REGISTER_WINDOW`, so the rows must not assume the window exists until a report is actually built.

Tests should pin down the following. The window still has "Panel1" at 0, 0, 438×299 with "PageControl1" at 5, 0, 428×297. There are four tabs with the same object names and captions. Every named widget lands at its old rectangle. Both report rows are registered under `TCondensateur`. Each row resolves its pictures, total label and list box to real child widgets, and the list box belongs to the matching tab.